When a binary property list is converted to XML, the whole file is read with no size bound. Nothing stops it from being any file at all, or an enormous one. The conversion should read no more than the XML loader would later accept. It should also give up quietly on anything that can't be read whole, so a bad file can't stall or exhaust memory.

Today OVPlist::convertToXML opens the plist with a plain QFile, calls readAll, and hands the bytes to BinaryPropertyList::toXml. If the open fails, it returns and the file stays as it is. No limit is checked and the file type is not checked either. Other readers in the project are moving to SafeFile::read with a byte cap, and this reader should do the same. The natural cap here is XmlDocument::kMaxFileBytes. Anything larger would be refused by XmlDocument::loadFile after conversion anyway, so converting it would be wasted work.

This reader differs from XmlDocument, which throws using SafeFile::tooLarge. Conversion is best effort, so a non-empty cause or a read that is not whole simply returns without touching the file, just as a failed open does now. I am not adding a move-aside step, because the later load will report the problem. Tests should check that an oversized binary plist is left unconverted and that one under the bound is still converted and saved through QSaveFile.